When the app is installed under a versioned layout (a version folder plus a "current" link), launch at login points at the exact versioned executable that registered it. After a self-update switches "current" to a newer version, login still starts the old version. Launch at login should follow the installed program's current version. A program run from a build tree should keep starting itself as it does today.

Right now `run` registers launch at login with `options.executable_path()`, meaning the path of whatever binary is running. For an installed copy that path is something like root/0.3.7/zarivo. Once an update makes a newer version current, the login entry still names the old folder. The update facility is also built early, from `folder` alone. I want an update to be able to restart through the installation, so it needs the host context and `builder.arguments`. That means building the updater after `build_context_on_large_stack` returns, still keeping any `options.updater` that was passed in.

For the login path I won't hand-build a "current" path here. I'll use the installer's `lasting_program`. It maps root/<version>/zarivo to root/current/zarivo and leaves a build-tree executable unchanged, so the rule about what counts as installed stays in one place. A small `launch_path` wrapper passes through an empty optional when the running path is unknown, and it returns the mapped path as a string otherwise. A path that isn't installed (a build tree, an old version folder, a differently named binary) falls back to itself, which is today's behaviour. Tests should pin both mappings. Whether `make_updater_facility`'s new signature matches at its definition and at other callers still needs a look.